The credit module's domain classes still carry cryptic, Hungarian-style names: CReceive, CPayment, CClient4Sale and CClient4Buy. Readers and test writers have to decode them to know what a class holds. They should carry plain domain names for a customer receipt, a supplier payment, a customer and a supplier. The rename should change no behaviour, so the existing balance tests still describe the same flows.

In this file CReceive holds a customer receipt. It has ClearField, Save (which refuses a missing client or a bad yyyy-MM-dd date), Delete (which needs a positive fldCode) and Find (which reads ReceiveDate, TCODE, Amount, DC and BIGO from the Receive table). None of that logic needs to change. Only the class name is opaque. I'm renaming it to Receipt. At the same time CPayment becomes SupplierPayment, CClient4Sale becomes Customer and CClient4Buy becomes Supplier. Doing all four together keeps the vocabulary consistent across the module. Table names, column names, Refusal codes and the fld-prefixed members stay as they are. Touching the schema or the field names would widen the change into data and UI territory that has nothing to do with readability.

Because this is a pure rename, the compiler does most of the checking. The class declarations in the headers have to change, along with every caller: dialogs, views and the credit tests that build Customer objects and a Receipt in BalancesFollowEveryPath. Anything that refers to these types by string, such as Qt metatype registration or .ui promotions, probably needs a look too. No new test is needed. The existing balance-path tests should pass with only their type names changed, which confirms that Save, Delete and Find behave exactly as before.